Two printed reports come out wrong in the PDF. On the lab request form, the schedule, lab code and container lists have a fixed-height box. When a request has more items than the box holds, the last items are cut off and never printed. In stored transaction (load) reports, a tab should move the next text to the next eight-character stop on the same line. Instead it throws the text far to the right, onto a new line or off the page. Both reports must print every item in its proper column, and tests should guard this in the PDF output.

The lab request layout calls memo with a fixed height for each list: 21 mm for schedules, 25 mm for lab codes and 17 mm for containers. It then advances y by those same constants, plus 1.5 mm after the lab codes. memo draws the box and clips the text to it. A request with, say, 12 schedules, 15 lab codes and 20 containers loses its last lines silently. The fix has to live in memo. It should measure the text with textHeightMm at the box width and tab stop and use at least the given height. It should return the height it used so the caller advances by the real size rather than a constant.

There are two details to handle. First, the list texts end with a break for every free slot. Measured naively, those breaks would always grow the box, so I trim trailing whitespace before measuring. Second, the painter may wrap slightly differently from the measurement, so I add one spare line plus a little margin. The ZELL comments box is free text in a fixed form area, and growing it would only push everything down. I think it should keep its 15 mm and clip, so grow gets a flag, and comments pass false. The page has to stay one page even with full lists, which is worth checking.

The tab bug is in the text engine. textOption sets the tab stop distance in device pixels, computed as tabStopMm * pxPerMm(dpi). Qt then scales tab distances by the font's device resolution over its own default resolution, qt_defaultDpiY. That is the screen's, or 96. On a 1200 dpi PDF writer the stop lands 1200/96 times too far, so every tab wraps or runs off. Measuring is done with a font not bound to a device and needs no correction. I therefore give textOption a fontDpi argument that defaults to qt_defaultDpiY and divide the scaling out. paintItem passes p.device()->logicalDpiY(). qt_defaultDpiY is exported by QtGui but not declared in a public header, so I declare it myself. Rewriting tabs into spaces would also work for monospace text. But it breaks the millimetre stops the lab form uses for its columns, and those go through the same path.

I also need to check that textHeightMm accepts a tab stop and measures with the default-dpi option. That way measurement and painting agree.

The tests should read positions from the real PDF, not from the document model, because the bug only shows after rendering. I'll parse pdftotext -bbox output for each word's left and top edge. For the lab form I'll insert 8 schedules, 12 lab codes and 11 containers. Every item must print, six schedules, five lab codes and nine containers to a line. Each item should sit at the first item's x plus its column times the column width (33.02, 40.64 and 20.32 mm). It should share a y with the first item of its line, and later lines must be lower. I'll also check SCHED8: appears. A second pass with 12, 15 and 20 long codes must still print every code on one page, with *MANDATORY from the foot present.

For tabs, I'll store "AB\tCOL2\tCOL3\nNEXT" in a load report memo. COL2 should land one eight-space mono width from AB and COL3 two widths, within a point and a half. Both should be on AB's line, with NEXT below. Afterwards I'll delete the memo row so later tests see unchanged data.